A single shell can bind queues and hold messages until the transport has nothing left for the other shells. The transport is getting a per-shell share, and a bind or send past it fails with "no resources". Today the card's log gives no sign that a shell hit such a limit, so an operator cannot tell why its calls started failing. The log should say so once per shell and per bound, and the connection should stay open.

Two answers can also grow past a frame. A status reply carries every scripted answer. A scripted answer can carry a payload so large that delivering it overflows a frame. Both should stay within a frame.

At present `bind` asks `card::bind` for a queue and answers with the result and `error_of(result, -1)`. `send` builds its answer, may deliver a reply at once, and returns it. Neither looks at why a call failed. `status` copies `card::status()`, appends one entry per connected shell and answers with the whole script. `script` refuses a reply only when its kind is out of range (then the frame is malformed) or when `card::script_length()` has reached `kMaxScripted`. A client opens as `Client{pid, {}, -1, {}}`.

The transport now bounds each owner: `kQueuesPerClient` queues, and `kMessagesPerClient` messages or `kMessageBytesPerClient` bytes of payload. Past a bound, a bind or send fails with `kErrNoResources` and does nothing. The shell gets the error code, but the card's log gets nothing. Separately, a status frame with up to 256 scripted replies, each carrying a payload, can exceed `kMaxFrame`. A scripted reply whose payload is near a frame's size makes the receive that delivers it too big as well.

For the bounds, I want a small `bounded` step that takes the already-built answer and may attach a log line to `Result::why` without setting `close`. Reaching a bound is the shell's own doing and it can recover: binds work again once it closes a queue, and sends work once it drops messages. So ending the connection would be wrong. Logging every failure would flood the log when a shell retries in a loop. Instead, each client keeps a `bounds_logged` bit set, one bit per bound, and the line is written only the first time. The check fires only for a negative result whose error is exactly `kErrNoResources`. A transport with every queue bound still fails with `kErrTooMany`, which is not the shell's share and is not reported this way. The message states the bound's values from the transport's constants, so it cannot drift from them. `open` has to start the bit set at zero, so a reconnecting shell is told again.

For status, I take the script out first, encode the frame without it to learn the base size, and then add replies in order. Each reply counts about 9 bytes for kind, opcode and length, plus its payload. Adding stops at the first reply that would pass `kStatusBytes`, which is the frame limit less 64 bytes of slack. The rest are counted in `unlisted`. Stopping at the first reply that does not fit, rather than skipping it and trying later ones, keeps the listed part a true prefix of the script. Shells (at most `kMaxClients`) and faults (`kMaxFaults`) are small enough that they need no such cut. For `script`, a payload over `kMaxScriptedPayload` (half a frame) is refused with -1, the same answer as a full script.

Alongside this, the header needs `bounds_logged`, the new limits and the wider meaning of `why`. The code that handles `Result` should write `why` even when `close` is false, and that needs a look. The constructor also calls `card::eventlog_serve_shared()` before the card starts on its log. I should confirm that call's ordering requirement where it is defined. The README's table of bounds has to list the new values.

Tests should cover several cases. A shell's fifth bind should fail with `kErrNoResources` and log once. Later failures at the same bound should log nothing, while the message bound logs separately. A transport-full `kErrTooMany` should log nothing. A status with many large scripted replies should stay within a frame, and `unlisted` should equal the count left out. A payload of exactly `kMaxScriptedPayload` should be accepted, and one byte more refused.